The frame grabber and the media probe count a video's frames in different ways, most visibly for MPEG program and transport streams. Scene positions in an index grabbed from a file then disagree with a sheet cut later while the same video plays. Both should count frames the way the player does.

Today the frame source works out its own count in openFile. For AVI it takes the stream's nb_frames. For everything else it takes the stream duration, or failing that the container duration, converts it at the frame rate, and adds one frame when the duration came from PTS. Otherwise it lets nb_frames override the result. The probe takes a different route. It measures the timestamp span for program and transport streams, and it falls back to the file duration minus the first frame's offset on the player's clock. The two counts can drift apart by a frame or more, and scene positions shift with them.

Rather than patch the grabber's heuristics to match, I want one routine in the probe's source that both callers use. The header declares it against a forward-declared AVFormatContext, so includers don't pull in libavformat. The AVI rule stays. MPEG program and transport streams use the timestamp span. Otherwise I use the stream duration, or the file duration minus firstFrameTime. nb_frames is trusted only for other containers. For MPEG the span reads packets near both ends, so the reading position is lost. That is fine in the grabber because every grab seeks, but the header comment must say it. probeMedia should call the same routine. A test should pin down that for an MPEG program stream, an AVI file and an MP4 file, the grabber's count equals the probe's.